After the installer finishes, opening the installed Quillmark copy reports back on an arbitrary thread. That report can arrive after the installer window has quit and the controller is gone. The late completion must then do nothing: no status text, no terminate call. Today it captures a dangling controller and can crash.

Right now openInstalled passes openApplication a completion that captures `this`. It then posts a main-thread task that also captures `this` and either sets statusLabel_ or calls desktop.terminate(). If the user presses Done and the controller is destroyed while the opening is still under way, both the off-thread callback, which reads environment_.queues, and the queued task touch freed memory. I'll give the controller a shared presence record holding a mutex and a back pointer. The constructor sets the pointer and the destructor clears it under the lock. The completion captures only the shared record. It locks, bails if the controller is gone, and posts through the controller's queues while still holding the lock. The comment I'll add says that while the lock is held the controller, and the queues that outlive it, cannot go away, which is what lets the completion post through them. The posted task checks the pointer again without locking, because destruction also happens on the main thread. A weak_ptr to the controller doesn't fit, since the controller lives on the stack in main.

The test should start two openings, complete one, reset the installer, and complete the other from another thread. After running the main tasks, terminate must not have been reached.